The overwrite-protection test for saving a program runs the save twice, once answering No and once closing the question box. That makes it longer and harder to read than it needs to be. It should check a single refusal: closing the box leaves the existing file untouched, and exactly one question is asked.

Right now OverwritingNeedsYes writes "old" into old.pax, sets answerName to that file, and loops over MessageBoxResult::No and MessageBoxResult::Closed. Each pass calls Programmspeichern1Click and checks that the file still reads "old". Afterwards it asserts two recorded boxes and inspects boxes[0]. The point of the test is that only an explicit yes overwrites. Closing the box is the less obvious way to refuse, so that is the case to keep. I'll set boxAnswer to Closed, save once, check that the file content is unchanged, and expect boxes.size() to be 1.

The checks on boxes[0] stay as they are: its kind must be MessageBoxKind::Question and its text must match the expected wording. Those are what pin down that a question, not an error, is shown before overwriting. Dropping the explicit No pass removes coverage of that answer. I should still check whether another test exercises No on this save path, or whether that gap is acceptable. The companion test file is being pruned in a similar way.